At the main window's normal size, record editors opened from the lists (purchase and sales bills, finance income, goods data) squeeze their inputs below full height. The bill editor's column of line buttons gets cut off. A page too short for its inputs should scroll, keep every button and box whole, and keep tab order following on-screen position.

The edit form's content is about to move into a scroll area so that the window can be shorter than its inputs without squeezing them. That breaks ArrangeTabOrder in this file. Right now it collects only direct children of the form and records each one's pos(). Once the inputs sit inside a scroll area's content widget, they are no longer direct children. The whole scroll area would show up as one entry, and the page's inputs would drop out of the ordering. So when a direct child is a QScrollArea with a widget, I walk into that widget, and I do it recursively in case there is nesting. Positions come from mapTo(this, ...) so that scrolled inputs and the form's own children are compared in the same coordinates. A QScrollArea with no widget is treated like any other child.

I use a recursive std::function lambda because it keeps the collection next to the rest of the ordering code. Another edit form's eventFilter gets events while it is still being built, so its grid check needs a null guard. The new test opens each editor through AddNewAction. It then checks that no visible button or spin box is shorter than its minimumSizeHint.